Several places work out an airport's hemispheres on their own by reading the latitude-north and longitude-east cells. Some use named fields and some use the raw indexes 39 and 40. Some store north/east and some south/west, and each maps the result to N/S and E/W letters separately. The UDDF export should use one shared reading of these cells, so that every feature agrees on hemispheres and a schema change touches only one spot.

In this file, composeUddf reads airport::LatitudeNorth and airport::LongitudeEast, compares each to "True", and writes "N"/"S" and "E"/"W" into store.current. composeUddfOf reads the same two cells again and sets context.hemispheres.south and .west as the negation. So two functions in one file carry the same rule in two shapes. The map collector and the review context each have their own copy, both with literal indexes. I want one helper, hemispheresOf(table, row), in a schema header. It returns a Hemispheres value with south and west flags plus latitudeLetter() and longitudeLetter(). Then each caller assigns the value and asks it for letters. I could instead keep a small local helper in each file, but that leaves the four readings to drift apart. The flag polarity would stay inconsistent too, because the map code stores north and east.

The edge case that matters is a cell that is empty or anything other than "True". Today that means S or W, and the helper must keep that default. Context's hemispheres field must become the shared type, which probably means touching ExportContext's declaration. A test should cover all four True/other combinations for both the letters and the flags. It should also check that composeUddf stores the same letters the export uses.